Saving a project with a large photograph is slow. Compressing the picture's rows happens only when the save runs, even though the initial picture is known as soon as it is decoded. The command-line tool then spends a long stretch on Prepare, and the compression could run during that time. The save should be able to reuse work done earlier for an unchanged picture. The file must stay identical byte for byte. Memory held between decode and save must stay small, because Prepare is at its peak then.

Today writeImageBlock splits the rows into chunks of about chunkBytes (kImageChunkBytes, 4 MiB), deflates them in parallel with at most kMaxThreads, and splices them into one zlib stream. Each chunk after the first is primed with the preceding window of up to 32 KiB, and every chunk except the last ends with Z_SYNC_FLUSH. The output depends only on the image size and chunkBytes. All of this work starts at save time. For the initial picture that delay is wasted, because the tool decodes the picture and then runs Prepare for a while before it saves.

I plan a small object, ImageBlockAhead, built from the image and started on its own thread. It compresses only the first chunk, about 3 MB held for a photograph, and then waits. A new overload of writeImageBlock takes an ahead pointer. When the ahead object covers the image, the writer uses the held chunk, compresses the rest with that thread helping, and marks the object spent. Holding only one chunk (kAheadChunks = 1) keeps memory low while Prepare is at its peak.

Whether the ahead object covers the image relies on WA's copy-on-write sharing. The object keeps a copy that shares the pixels, and any later write through the caller's WA breaks the sharing. A row pointer taken for writing before the object existed would slip past this check, and that has to be documented. Destroying the object must cancel within a row, so compressChunk gets an atomic cancel flag checked between rows. Chunks will also carry their row lengths inline, so the writer copies nothing. A test should pin the bytes with crc32 and size taken from the current writer, and show that writing with the ahead object gives the same bytes as writing without it. A two-chunk photo fixture and the document's compressInitialPictureAhead hook follow from this.